Every bracket tax lookup adds up the tax row by row, from the bottom bracket to the bracket the income falls in, and it does this again on every call. The brackets in the Oregon schedules are fixed, so the tax owed up to each bracket top could be worked out once, when the program is compiled. The Oregon schedules whose tops are known in advance should use those precomputed running sums, like the other states' tables. The tax and marginal rate must stay identical to the bit. The schedules whose first tops change from year to year must keep working as they do now.

The Oregon schedules are plain constexpr Row arrays: kTabs77, kTabm77, kTabs82, kTabm82, kTabs87, kTabm87, kTab20, kTab21 and the minimum-tax table kTabmin. When one of them reaches look through a Table, only the rows travel with it, so the lookup walks every bracket below the income each time. The other states' tables are moving to Brackets, which keeps the rows together with running sums computed at compile time. Oregon should do the same for every schedule whose tops are fixed.

kTab05, kTab09 and kTbase cannot move. They hold 0 for their first tops and get real tops only at each use, so any sums computed ahead of time would be wrong. They stay Row arrays. So do the tables that with_tops builds inside schedule_tax for laws up to 2003. Those tops come from kTops94 for the year at run time, so those tables go to look as plain rows through Table(tabs) or Table(tabm) and take the row-by-row path. That is correct, just not faster. I could build a Brackets per year for 1994 to 2003 at compile time, but that adds a table of its own and the gain is small. I'd rather keep the code path as it is.

with_tops is the awkward part. It takes a reference to a C array and copies it into a std::array before it overwrites the first tops. kTabs87 and kTabm87 will no longer be C arrays, so its callers will pass kTabs87.rows() and kTabm87.rows(). I'll make the main version take std::array<Row, N> by value, which also removes the separate copy, and keep a thin C-array overload that forwards through std::to_array. That overload still serves any caller that passes a plain Row array, such as kTab05, kTab09 and kTbase, if they go through with_tops. I need to check that rows() really returns a std::array<Row, N>, since a type that only converts to one does not let N be deduced. Otherwise template deduction on N fails and the overload does not resolve.

The static_asserts that call tops_rise on the converted tables have to keep compiling. Another state already calls tops_rise on a Brackets, so there is probably an overload for it, but I'll confirm. year_tops_rise calls tops_rise on what with_tops returns, a std::array, and that case works today. I also need to check every place that passes kTab20, kTab21, kTabmin or the older schedules into a Table or YearTable. Table has to accept a Brackets and keep its sums, and any code that indexed or sized these tables as raw arrays needs a look.

The main risk is that a running sum adds in a different order from the row-by-row loop, so the result drifts in the last bit. The shared test in the other file covers the general case: Iowa's fractional rates, tops approached from both sides, scaled by aif, split by data2, and cut to the first rows with first(). Those cases check the bits of both tax and rate. For Oregon, the static_asserts and year_tops_rise continue to guard ordering.

A test should pin the Oregon tax for a range of laws and incomes, covering 1977, 1982, 1987, the 1994 to 2003 years with replaced tops, 2020, 2021 and minimum-tax years, against values computed before the conversion. It should compare exact bits, not use a tolerance. Any error text from the run should still be empty.